The terminal end-to-end test reads tmux's pane capture through its own popen and fread loop. Other tests probably need the same "run a shell command and get its output" step. That logic should live in one shared test helper, so each test stops repeating the pipe handling.

In TerminalEndToEnd, the wait-for-screen loop retries up to 100 times, sleeping 100 ms before each try. Each try runs "tmux -L <socket> capture-pane -p -t 0" through popen. If popen returns null it skips to the next try. Otherwise it clears the text, reads the output in 4096-byte chunks with fread, calls pclose, and stops once the wanted string appears. I plan to move this pipe reading into a shared command_output function in tests/support/command_output.hpp. The loop then only assigns text from it and keeps its retry and search logic as it is.

One edge case matters. Today a failed popen leaves the previous capture in text. With the helper, text is reassigned on every try, so the helper should return an empty string when the pipe fails, and the loop simply retries. I still need to check whether that header and the build target for the test support code already exist, or whether I have to add them. A small test of the helper should pin down that it returns the full output of a command and that a command which cannot start gives an empty string.